The test device driver can move the pointer and click, but it cannot drag. Tests that need to drag something on screen, such as a slider, a selection or a drag-and-drop, have no way to do it. Add a drag from one screen point to another, pressing the left button at the start and releasing it at the end. The pointer should move in small steps so the receiving window sees a real drag.

At present `click` moves to the point, then sends a left-button press through `fakeButton`, syncs, sends the release, and syncs again, setting `buttonDown` along the way. A drag needs the press and the release as separate events with pointer motion between them, so I pull the press/release into a private `setButton (bool down)`. It keeps the null-display guard, updates `buttonDown`, and syncs after each event. `click` then becomes `moveTo`, press, release, with the same behaviour as before. I add a private declaration for `setButton` and a public declaration for `drag` in the header.

I could have warped straight from `from` to `to`, but the receiver would probably see one jump and might not treat it as a drag. So `drag` steps about 4 pixels at a time, with at least one step so a zero-length drag still presses and releases. Each point is computed as `from + (to - from) * i / steps`, so the last step lands exactly on `to`. A test should check that a drag moves a slider or selection and ends at the target point.